The merged image written into a saved PSD should be exactly what psd-tools composes from the saved layers, and two cases need checking. In the first, opaque normal layers overlap each other and a partly transparent picture. The covered layers must stay hidden, holes must let the lower layers show through, and a layer may reach past the picture's edge. In the second, a 16-bit document must be merged at 16 bits. Colour dodge over dark colours and colour burn over light ones shift by many levels when a layer is first rounded to bytes. Other programs would then show a merged image that disagrees with the layers.

Today FlattenLayers always builds an ie24RGB target. It composes layer by layer, makes a masked copy of a layer's bitmap when a mask follows it, and takes the colours through a callback sink, RenderColourRows. Everything passes through bytes, so a 16-bit document's layers are rounded to 8 bits before blending. For most modes that costs at most a level. Colour dodge divides by the inverted layer and colour burn divides by the layer itself. Near black or near white, a byte-rounded layer moves the result a long way, and the merged image then drifts from what psd-tools computes from the 16-bit layers.

I am reworking the flattening to go row by row at 16 bits a channel. The target becomes ieRGB48 when layer 0's bitmap is ieRGB48 or ie16g. The colour source becomes a reader that is made once per job and asked for any row, in place of a sink that pushes rows in order. That lets me pull one row of every layer, blend it, and move on. It is also the natural place to notice a run of fully opaque alpha, eight bytes at a time, so what lies below need not be blended there. Keeping whole-bitmap masked copies and widening them to 16 bits would have worked, but it costs a full copy per masked layer and still ties the order of work to whole layers.

Skipping work under opaque layers is where a row-based compositor can go wrong. It could wrongly skip a pixel where a hole is cut into an opaque layer, or where the layer ends partway along a row. It could also mishandle a layer reaching beyond layer 0, which grows the extent. So the first test stacks three opaque normal layers with a transparent hole punched in the second. One of them runs past the right edge, so the document is 75 by 40. On top sit a half-transparent multiply layer and a weaker normal layer, over a picture whose lower half fades out. The merged image must match psd-tools' composite over white within one level.

The second test builds the ground and one layer as ieRGB48 in memory, the way a loaded 16-bit document holds them. Values are kept within a small spread of black or white. The layer is opaque on the left half and partly transparent on the right, so both the full-cover path and the mix path are exercised. It runs once for colour dodge and once for colour burn. The saved file must be 16-bit. The merged image must be RGB and match the composite within two levels. psd-tools turns both into bytes by truncating, from 255 times the float for the composite and from the 16-bit value over 256 for the merged image, so one level apart is expected from rounding alone.

Both tests select layer 0, save through the IO component, check that it did not abort, and read the file back with blend keys. I am pulling that into a small helper so the two tests stay short.

While rewriting this I also noticed that FlattenLayersTo allocates a 1×1 target without setting its pixel before growing the canvas. Its first pixel could therefore stay unset where no layer covers it, so I am filling it with the background first. That needs its own test, once in memory and once in a file.